The explaining windows can now have their text stepped up with `]`, to three times the normal size. Nothing checks that at the largest size the windows still keep the placement rules on an ordinary screen. I want an end-to-end check that, on a 1024 by 768 screen, both without a window manager and under openbox, four presses of `]` in the numbers window leave every window on the screen and apart from the others, with the numbers text clear of its edges. The program must also stay running with no output. Big text is exactly when the windows outgrow a small screen, so this needs covering.

The placement end-to-end tests in this file already have a way to wait for the explaining windows to settle after a key moves one of them. Inside `placeOnScreens`, after the probe key, there is a loop that runs until the `grown` deadline. On each pass it calls `waitSettled` for every explaining window, index 1 up to `WINDOW_COUNT`. It counts the pass as settled only if each window gave a non-empty `Rect` and a second `rectOf` still finds each window where it was. That re-check matters. Moving one window can make the program move another, so one window settling on its own proves nothing.

The new test needs the same wait. After the text grows, all three explaining windows get larger and may all be placed again. I don't want a second copy of that loop, so I will pull it out into a helper, `waitAllSettled`. It takes the viewer, the display, the window array, the screen and a deadline. `placeOnScreens` will call it with `grown`, so that path keeps its behaviour. The comment there shrinks to say only that the other windows may move too.

The new test, `keepTheRulesAtTheLargestTextSize`, uses one fixed 1024 by 768 screen and loops over running without and with openbox. Under a window manager the client windows sit inside frames, so I turn `waitForWindow` off. Instead I search the root for each title with `findTitledWindow`, polling every 10 ms against a 20 second deadline. I assert that each window is found and then expect it to settle.

Next I press `]` four times in the numbers window. That should go through the steps 1, 1.5, 2, 2.5 and 3. The other test files list those factors, and the unit tests clamp the step at 4. After each press I wait for the numbers window's picture to change, so a press can't be lost because the next one arrived before the program redrew. I chain the captures so each wait compares against the previous picture.

Then I call `waitAllSettled` with a generous 30 second deadline, since three growing windows under openbox may take several passes. After that I run `expectTheRules` with `natural` false and the last flag false. This is not a check of natural placement. The test only asks that, at the largest size, the main window's frame keeps its 400 by 300 room, each explaining frame stays apart and on the screen, and the numbers text is clear of its edges.

The edge case this test is really about is that at three times the text the numbers window may want more than 1024 by 768 allows. The program then has to clamp it or place it on top rather than push it off screen, and the rules check will show whether it does. I also check that the viewer is still running and that its standard output and error output are both empty, so a crash or a warning during the resizes fails the test. The test is registered as `AtTheLargestTextSizeTheWindowsKeepTheRulesOnA1024By768Screen`. It needs `XK_bracketright`, which this file probably gets through its existing X includes, but that still needs a look.